The benchmark's wait helper busy-polls and sleeps between event passes. That adds latency and CPU noise to the very transfers being timed, so the medians look slower and jumpier than the client really is. The wait should react to incoming events at once, and the medians should be steadier.

WaitUntil checks its condition and then calls processEvents with a 10 ms cap, which only drains events already pending. It then does QThread::msleep(1). So the loop either spins or sleeps for a millisecond while socket data may already be waiting. Each wake-up of the FTP client's event-driven transfer can be delayed by that sleep, which distorts the timings. I want the loop to block inside the event loop with WaitForMoreEvents, so it returns as soon as something arrives. Blocking alone could hang past the deadline if nothing ever arrives, so I start a local QTimer firing every 10 ms. That guarantees a wake-up, and the elapsed check and cond() still run.

The timeout therefore keeps a granularity of about the timer interval. The QThread include gives way to QTimer. With the noise reduced, I also raise kRuns from 7 to 11 so the median rests on more samples. A check should confirm that WaitUntil returns true promptly when an event satisfies the condition, and still returns false after the deadline when it never does.